Opening a page with many register items is slow. Much of the cost lies in each item's option list, whose popup and row setup are made up front even though most lists on a page are never opened. Make them only when a list is actually shown, so pages open faster, while every popup row keeps the same fixed height.

Today EditItem::build makes a plain QComboBox and immediately installs a ComboBoxItemDelegate sized to kOptionRowHeight. Calling setItemDelegate forces the combo's popup view to exist, so every item pays for a popup at construction, and that is the costliest part of an item. The fix is to defer that work. I'll make combo an OptionComboBox that takes the row height and keeps it. It adds the delegate to the popup's list in showPopup, or in ensureRowDelegate, which creates the popup if it does not exist yet. A delegated flag keeps it from being added twice. Skipping the delegate entirely is not an option, because the same row height across the popup is still required.

There is one edge case. comboBox() is handed out for layout tweaks and tests, and callers may expect the delegate to be in place. So comboBox() becomes out-of-line and calls ensureRowDelegate first. That makes the constness a little dishonest, but it is acceptable.

The header needs a forward declaration of OptionComboBox and the member type changed, and the include switches to optioncombobox.h. Other uses of combo inside EditItem still need a check for anything that touches view() early, since that would undo the saving.

A test should pin down two things. comboBox()->itemDelegate(), or the view's delegate, gives rows of kOptionRowHeight. Showing the popup does the same for a box never fetched through comboBox().